When a file is followed while it grows and its last line has no line feed yet (a log that writes one very long line, say), every append throws the whole last line away and decodes it again from the start on its next use. A long growing line therefore costs more with each append, roughly quadratic overall. The document also keeps a full copy of the longest line and copies every line it hands out. Appends to an open last line should cost about what was appended, and the lines seen after any run of appends must still equal those of opening the whole file fresh.

Today, when AppendText sees that the last line grew (its open end, or the second byte of a UTF-16 line feed), it clears that slot in m_lineCache and pulls m_windowEnd back by one. The next GetLine then misses the window and calls FetchWindow, which re-decodes the whole line. FetchWindow also drops the old window's last line from the kept range whenever it has no line feed, for the same reason. Afterwards it rescans the window and copies the longest line into m_longestLine, and GetLine returns a fresh std::u16string through SlotText. For a line that grows by small appends, every append re-reads and re-decodes everything written so far.

The cause is that nothing records how far the open line was decoded. I want a small record of the open tail: which line, whether it is valid, whether it is stale, and a resume point. That point is a file offset up to which the bytes decode cleanly and the u16 length they produced. A decode can't simply continue from the last byte, because a multi-byte sequence may be cut off at the end, so the decoder has to report the safe byte count and safe length. DecodeRange records this when it decodes the last line while lastLineOpen() holds. AppendText then only marks the tail stale when it is that line. When there is no resume point it falls back to the old drop, and it zeroes m_longestLength if the dropped slot was the longest.

Refreshing happens lazily, in GetLineView for that line and at the start of FetchWindow. It reads only from safeEnd to the line's current end, truncates the cached text to safeLength, and decodes onward. So that repeated small appends don't reallocate every time, I reserve with growth of at least a quarter of the current capacity. After the refresh, the tail stays valid only if the line is still the last and still open. Once a line feed arrives, the tail is done and the line is a normal cached line.

Failure cases need care. If the file can't be opened or the read comes up short, I clear the text, reset the tail, and drop the slot from the window if it is the last one, so the line is decoded whole later. Then I rescan for the longest line. On bad_alloc I clear the text and reset the same way. In FetchWindow the old last line without a line feed is still kept if it is the valid tail, and a tail that falls outside the kept range is reset. I also swap the kept slots into m_lineCache before decoding into it, because DecodeRange may set the tail for the slot it writes. FetchWindow now reports success as a bool, so GetLineView returns an empty view when the window can't be loaded.

Rather than copying the longest line, I keep its slot and length, and a generation counter that ResetLines and the restart path in AppendText bump. GetLongestLineView returns a view plus a key of generation, line number and size, so a caller can tell cheaply whether it changed. GetLine and GetLongestLine stay as copying wrappers for existing callers. Callers that hold the views have to be checked, since a view is only good until the next append or fetch.

The existing test that compares lines after random appends with a whole-file open has to exercise the resume path. The resume point only helps for encodings that can be decoded on from a midpoint, so I set the narrow charset to UTF-8 for the test and restore it afterwards. Random splits then cut multi-byte sequences and UTF-16 line feeds in the middle, and every line must still match.